Windows hosted by this UI kit render at a fixed 96-DPI size no matter the monitor. On high-DPI displays skins look tiny. Dragging a window to a monitor with a different scale leaves it sized and drawn for the old monitor. Min/max track sizes from the skin are also treated as raw pixels. I want the window host to pick up the display scale of its window when it attaches, and to follow per-monitor DPI changes. It should draw and lay out at that scale, with images resampled cleanly, so skins look right on any display.

Today WindowHost::Attach reads the keyboard-cue setting and the client rect and hands them to the control tree, and nothing about the display scale reaches the tree. Every paint builds a GdiCanvas over the back buffer with the font cache and imageDibs_, then asks the tree to paint. That happens in two places: PaintToBackBuffer for a full-client paint, and Paint for the WM_PAINT dirty rect. WM_GETMINMAXINFO copies the skin's minInfo and maxInfo straight into the track sizes. WM_DPICHANGED is not handled at all, so Windows' default behaviour applies and the tree never learns the DPI changed.

The control tree side now has a scale. ControlTree::SetScale stores it, notifies rich edits, invalidates and relayouts. Layout runs in design units via ToDesign, and controls keep both a design and a device position. So the host has three jobs. It must seed the scale at attach, update it on DPI change, and convert design-unit values it passes to Windows. I call manager_.SetScale(Scale(WindowDpi(hwnd_))) in Attach before reading the client rect, so the first layout already uses the right scale. WindowDpi comes from the dpi_awareness header.

For WM_DPICHANGED the DPI is in HIWORD(wParam) and lParam points to the suggested RECT. I set the new scale first, then SetWindowPos to the suggested rect with SWP_NOZORDER | SWP_NOACTIVATE. The ordering matters: the resize produces WM_SIZE, which calls SetClientSize, and that layout should run under the new scale. I return true so default handling doesn't also act. Before changing the scale I clear resampledDibs_, since any cached resampled image was made for the old device size and would otherwise linger unused or be wrongly reused.

For painting, the canvas needs to resample images when the scale isn't identity. Keeping the raw imageDibs_ path at scale 1 avoids filtering cost and any blur where no scaling is needed. I give GdiCanvas the resampled cache pointer only when !IsIdentity(), and nullptr otherwise. The canvas construction is duplicated in both paint paths, so I pull it into a private PaintInto(dirty) that both use. This keeps the scaled/unscaled decision in one place instead of two copies that could drift. PaintToBackBuffer keeps its early return on an empty size or a failed Resize, and Paint keeps its dirty-rect intersection, Present and paintCount_ bump.

In WM_GETMINMAXINFO the skin values are design units, so I run minInfo and maxInfo through GetScale().Sizes and write the scaled components. The positivity test stays on the unscaled values, which keeps "0 means unset" intact even if rounding were to change things. The header also gains ResizeClientDesign for callers that think in design units. The tree's own initial-size path now scales before calling ResizeClient, so ResizeClient itself stays device-unit.

Tests should pin down several things. A host attached at a non-96 DPI gives the tree that scale. A WM_DPICHANGED message updates the scale, moves the window to the suggested rect, and triggers a relayout at the new design size. Min/max track sizes come out scaled, and a zero component stays untouched. At identity scale, painting still goes through the plain DIB path. I should also check whether the window's DPI awareness context is set early enough for WindowDpi to report per-monitor values. That probably belongs in the dpi_awareness code and needs a look.